The shared session-test fixture headers pull asio into every test that includes them, because the backend fixture keeps an asio work guard as a member. Tests that only talk to repositories and session servers should not need asio headers just to compile. The fixtures should behave exactly as now: the io loop keeps running while idle, across every backend.

Right now the backend fixture header declares `work_` as an `asio::executor_work_guard<asio::io_context::executor_type>`. A guard that is a concrete template member forces the header to include the asio headers, so every includer sees them. I want to erase its type. I'll store it as a `std::shared_ptr<void>` and build it in the constructor with `make_shared` of the guard made by `asio::make_work_guard(*io_)`. A `shared_ptr<void>` keeps the real deleter, so dropping it still destroys the guard and lets the loop finish. A `unique_ptr<void>` cannot do this. Forward-declaring the guard is awkward because its argument is a nested executor type. `work_` comes after `io_` in the class, so it still dies before the context.

With the asio includes gone from the header, the fixture's source file must include `executor_work_guard.hpp` and `io_context.hpp` itself. It also needs the asio loop-executor header, probably because `open_backend` converts `io_->get_executor()` into the repository's executor type. I still need to check that the header's `std::unique_ptr<asio::io_context>` compiles with only a forward declaration. No test logic changes. The parameterized backend tests should keep passing, and any test that uses asio without including it will now fail to build, which shows the separation is real.